When the puzzle checker validates phrases, it hashes every phrase twice whenever the phrase is new. It also finds letters by searching against a 26-character string. The check should do each piece of work once and report exactly the same problems and messages as it does today.

Today each phrase is lowered with text::Lower and then tested for a letter by calling find_first_of against the alphabet string. After that, seen.find(PhraseHash(lowered)) looks it up. On a miss, while seen.size() is below kRememberedPhrases, it calls PhraseHash(lowered) a second time to emplace the hash with reader_.Number(). So every new phrase pays for the hash twice. I'll compute the hash once into a local and use it for both the lookup and the insert.

For the letter test I'll use std::none_of with an explicit 'a' to 'z' range comparison, which needs <algorithm>. I'm not using std::islower because it depends on the locale and is undefined for negative char values. The behaviour should not change. A phrase made only of digits, punctuation or non-ASCII bytes is still flagged "has no letter a to z to guess".

Tests should check three things:
- A repeated phrase reports "is the same phrase as item" with the first item's number.
- A phrase with no letters is flagged.
- Once the remembered set is full, later phrases are not added to it.